When the plan canvas fits the whole model into view, the frame it picks today is just the grid with a fixed metre margin around it. That frame leaves no room for the grid bubbles or for space the window holds back below the plan, so bubbles can be clipped at the edges. The fitted view should keep the whole grid, with at least a metre around it, and also take in the bubbles. The canvas test needs to accept such a frame.

The canvas test now pins the fitted frame exactly at -100, -100, 600, 500. For the 5 m by 4 m test grid, that is the grid from 0 to 500 by 0 to 400 plan units plus one metre on every side. I am changing the canvas so that its model frame is fitted around the grid with room for the bubbles, which are measured on the surface. It can also add room set aside below. The frame then depends on font metrics and the window's size, so an exact value in the test would be fragile and would break whenever bubble sizes change.

I therefore loosen the test to check only what the user relies on: the frame reaches at least as far as -100 on the left and top, and at least 600 and 500 on the right and bottom. That pins down that the grid and its one-metre margin stay in view, without fixing how much extra room the bubbles take. The rest of the test stays as it is: the image size, the dpi, and the repaint that does not draw again. The long expected string in the pointer test only gets rewrapped across two literals, and its text stays the same. The grid-line wording in the selection table changes elsewhere, but this file's pointer text already says "grid A/1".